Our web process memory-pressure settings don't take effect as intended. Setting the release-caches fraction (0.625) first gets rejected by WebKit with a critical warning. We want both thresholds applied as configured, and the fraction constants to stay correctly ordered, so memory relief kicks in at the intended levels.

Today korvane_memory_pressure_settings builds a WebKitMemoryPressureSettings object, sets the memory limit to kWebProcessMemoryLimitMiB, then sets the conservative threshold to kReleaseCachesFraction and after that the strict threshold to kHurryCollectorFraction. WebKit requires the conservative mark to stay below the strict one at every step. The strict mark still sits at its default of 0.5 when 0.625 is set as conservative, so that call is refused with a critical warning and the conservative threshold probably stays at its default. The fix is to set the strict threshold first, raising it to 0.75, and then the conservative threshold. I'll add a comment explaining why the order matters.

Reordering is enough for the current values. I'll also add a static_assert that 0 < kReleaseCachesFraction < kHurryCollectorFraction < 1, so a later edit that breaks the ordering fails at compile time. The order would be wrong again if someone ever lowered the strict value below the existing conservative one, but the defaults make this order right for any valid pair above 0.5. A test should read back both thresholds from the returned settings and check that no critical warning was logged.